If the serial adapter disappears while the baud-rate auto-detection is running, the search should stop right away. It should not keep probing a line that is gone. The user should be told the port is not available, the UART error should be logged once, and the port should be left closed.

Today a UART failure during AutoDetectBaudRate is probably handled like a probe that got no answer. The search then goes on to the next address or baud rate, which fills the trace with repeated "Errore UART" lines and ends in a misleading "no instrument found" result. A vanished adapter is not a missing instrument. I want the search to recognise the error, close the link and return a distinct outcome, soPortLost. I could fold this into soPortNotReopened, which the caller already maps to kPortNotAvailableId. But that name describes a different failure, and keeping the cases separate lets callers and tests tell them apart. CLinkWindow needs only the extra case label so that it shows the same port-not-available message.

The test should hang up the simulated line partway through, on the third heard request, so that the loss happens mid-search and not at open time. It checks three things: the return value is soPortLost, "Errore UART" appears exactly once in the trace, and link.PortOpen() is false afterwards. The single trace line is the key check, because it proves the loop stops at the first failure instead of retrying on a dead port.